TPowersock's close paths still act on the raw socket, even though reads and sends elsewhere are meant to pass through a single transport seam. A TLS layer or an in-memory test connection never sees the close, and graceful close is done by fiddling with socket linger options. Closing, renewing and graceful close should all go through the connection's transport.

Right now RequestCloseSocket and RenewSocket call closesocket on FSocket directly. SetGracefulClose sets SO_LINGER to {0, 0} with setsockopt. That bypasses any layer installed with UseLayer: a TLS layer would never be told to close and would keep stale state into the next connection. A test peer would never learn that the component hung up. I want the layer closed first, then the socket, so I'm adding a private CloseLink. It calls FLayer->Close(), drops the layer with reset so the next connection starts bare, and returns FPlain.Close(). That keeps the existing SOCKET_ERROR check in RequestCloseSocket working unchanged.

For graceful close I'll ask Link().Shutdown() instead of setting linger myself. The seam's contract says Shutdown makes the close end gracefully rather than reset. The layer, or the plain socket when there is no layer, decides what that means. The FSocket == kNoSocket guards stay as they are. A test should check that a close calls the layer's Close exactly once, that the layer is gone afterwards, and that Shutdown reaches the layer when one is present.